The birth minute sits outside the panel input that a birth command reads. It is fetched through its own `MainWindow` accessor, while the other panel fields come with `PanelInput()`. The minute should come along with the rest of the panel input, so commands have a single source for what the user entered, and the separate minute accessor should go.

Today `PanelInput()` fills a `birth::BirthInputPanel` from the trimmed combo texts and the calendar kind. The minute from `panel_->fengzhong` is read separately by `MinuteText()`, which the header groups with `SexText()` as an input "the reports read themselves". The minute is part of the birth moment, so splitting it out makes callers stitch the input together from two places. I read `fengzhong` into the panel struct the same way, trimmed, and drop `MinuteText()` from the class and its header comment. Sex stays separate because the reports still read it directly. The struct presumably needs a `fengzhong` field if it lacks one, and every remaining caller of `MinuteText()` needs moving to `PanelInput().fengzhong`; I still need to look for those.

For the test, the existing panel-input test should check `in.fengzhong` equals "0" in place of the old `MinuteText()` expectation, next to the unchanged `SexText()` check. The same test file also moves its error texts to the Chinese wording and builds `ConvertError` with `NotAnInteger`, and I update those alongside.